The sink benchmark measures SQLite as collect keeps it today and one older tuning, with checkpoints done at the commit. The SQLite store is about to insert many rows per statement instead of one. Once it does, that older line no longer shows how the store used to run, so the gain from the new insert can't be read from the run. I want the benchmark to also measure SQLite exactly as it was kept before, with checkpoints at the commit and one row per statement, next to the existing lines. I also want the summary to stay readable with the longer names, and the SQLite figures to be steady enough to compare.

Today the SQLite part of the benchmark is a table of variants, `sqliteVariants`. Each entry is a name plus a tuning, built with `tuned` in all but entry 0, whose tuning is the default `{}`. Entry 0 is the store as collect keeps it. Entry 1 sets `checkpointPages` to 16384 and turns `backgroundCheckpoints` off, which is the tuning from before checkpoints had a thread of their own. `BM_Sqlite` runs each variant through `DenseRange(0, std::size(sqliteVariants) - 1)`. `summarise` then maps fixed run names like `BM_Sqlite/variant:1` to the lines it prints, and holds only variant 0 to a goal of 500,000 rows/s.

The store now prepares a second statement that carries `RowsPerInsert` rows. It also gains a tuning switch, `manyRowsPerInsert`, which is on by default, so "as collect keeps it" already uses the multi-row insert. The existing "checkpoints at the commit" variant also inherits the default, so it is no longer the old configuration. It now measures the checkpoint placement with the new insert. That comparison is still useful, since it isolates what the checkpoint thread buys. But nothing shows the old baseline any more.

I'll add a variant that reverts both things: checkpoints at the commit with 16384 pages, and `manyRowsPerInsert = false`. I'll place it right after the default, ahead of the checkpoint-only one, because the order reads as a story: now, before, then one change at a time. Putting it first in the older pair moves the checkpoint-only variant from index 1 to index 2. The summary table keys on indices, so its lines have to shift to match. The new line gets no goal, the same as the other historical lines. Only the default keeps the 500,000 target, so adding a slower old variant cannot fail the run. The header comment at the top of the file and the comment over the variants also need rewording to describe both older configurations.

The new summary name is long: "SQLite as before: checkpoints at the commit, a row a statement". That overflows the `%-36s` column in both `printf` calls, the measured one and the "not measured" one. I'll widen both to 64 so the columns stay aligned. 64 fits the longest name with a little room. Changing only one of the two calls would misalign the lines whose run is missing.

The SQLite variants now differ by things that can be small and noisy, such as statement count versus checkpoint placement. Checkpoints in particular land at irregular ticks. So I'll give `BM_Sqlite` a `MinTime(2.0)` so that each repetition averages over more ticks, probably enough to cover several checkpoints. The other benchmarks keep their settings. I'm not touching their timing, since their medians are presumably already stable enough and longer runs would only slow the whole suite.

There is nothing to unit-test in the benchmark itself. The correctness of the multi-row path belongs in the store tests. There, the cases worth pinning are batches longer than one statement with held rows among them, and values of every type landing in every parameter position of a statement. I'll check by running the benchmark that all three SQLite lines print figures rather than "not measured". That would catch an index mismatch between `sqliteVariants` and the summary table.